The simulated console always echoes what it receives. Some real devices answer commands without echoing the typed bytes, and the simulator cannot imitate them. Users need a way to start the simulator with a console that still answers but does not echo, so that the uploader's behaviour against such devices can be exercised.

Today ConsoleModel::take writes every echo straight to sink_: the CR's "\r\n", a lone LF, the "\b \b" for backspace or DEL, and each ordinary byte. The prompt and command replies go through the same sink_.put. Because echo and answers share one path, nothing can turn the echo off without also silencing the answers. I want to keep the answers. So I'm adding a constructor flag, echo, that defaults to true so existing callers keep today's behaviour. I'm also adding a small private echo() helper that calls sink_.put only when the flag is set. Each echo in take goes through the helper. command and prompt stay on sink_ directly.

A per-call check in take would also work, but it would spread the condition over four branches. The simulator's options need a --no-echo flag that sets the value passed to ConsoleModel, and the usage text needs to mention it. A test should check that a console built with echo off still prints the prompt and command replies but none of the typed bytes.